The main-window tests still reach into the pages' public member pointers, such as the labels of the "gioca" page and the existing-tickets list of the "Lotto" page. Those pages are being made to hide their widgets behind signals and models. The tests should find controls by object name, so they keep working once the members are gone.

In this test file, the accessibility check reads each drawn-number label through `partita.gioca()->lbl_numeri[i]`. The saved-ticket check reads the list through `partita.window.paginaLotto()->lst_esistenti->voci()`. `PaginaLotto` no longer exposes `lst_esistenti` or its buttons. It keeps the lists as private `m_esistenti`/`m_dagioca` and takes their models in its constructor. So these calls won't compile, and the gioca labels are probably headed the same way. The test harness now has `su<T>(name)`, which builds the pages first and then finds a child of the window by name. It also has `voci(list)`, which reads every row of a `QListView`'s model.

For the labels I'll look up `QLabel` named `lbl_numeri_%1` with the index. That assumes the gioca page gives each label that object name, which I still need to confirm. Otherwise `su` returns null and the accessibility query crashes rather than failing cleanly. For the list I'll use `partita.voci("lst_esistenti")`. It reads the model text with trailing blanks intact, so the existing `trimmed()` comparison and the count of `listed.last()` keep the same meaning. The assertions on the spoken names and on the single list entry stay as they are and pin the behaviour.